Links in the help pages can start the mail program with more than an address. A mailto link today seems to go to the mail program exactly as written, so it could ask for a local file to be attached, add cc or bcc recipients the reader never sees, or set other headers. The wanted outcome: mailto links still open the mail program with their recipients, but carry only a subject and a body, with their encoding intact. Web links stay untouched. The reader should get the message the link promises and nothing besides.

The test for modHelp::openAddress only checks two things: whether an address opens, and that exactly one URL, or none when it does not open, reaches the recorder. It never checks what that URL is. So a mailto carrying attach, cc, bcc or in-reply-to probably goes through unchanged today. I want the test to say what the browser or mail program actually receives. I'll add a third column for the passed address. When it is empty, it means the address itself. I'll compare it against the recorded URL in FullyEncoded form, so percent-escapes such as %20 and %26 count as part of the result.

I could refuse any mailto that has extra headers. But a help link with a stray cc would then do nothing at all, which helps nobody. Filtering keeps the link working. So the rule is that recipients stay as written, including comma-separated lists. Of the query, only subject and body survive, and everything else goes, attach in particular. Header names in mailto are case-insensitive, so "Body" must count as body and come out as lowercase "body". If a header repeats, I keep only the first one, so body=x wins over a later body=z. The surviving pair keeps its original order and encoding. When nothing needs dropping, the URL must come out byte for byte the same. That is why the plain and subject-and-body rows expect the address itself.

Web links must not be touched by any of this. An https URL whose query happens to contain attach=x has to pass through exactly as given. The rows that refuse, such as javascript, file outside help, smb, custom schemes and empty, still open nothing. The implementation in openAddress has to change to match. It probably rebuilds the query from the allowed items, and it must keep their fully encoded values rather than decoding and re-encoding them.